When a layer of the total view is printed to a PDF file, nothing tells the user where the file went. Other print commands now confirm the saved PDF's location. Printing a layer should do the same, so the clerk knows where the file ended up.

Right now `Ttotal_view2::printLayer` either takes a printer from the caller or makes its own with `PrinterChoice::makePrinter()`, which gets no parent. It then configures the page, prints it, and turns a `VzError` into the standard printer error. After a successful print it says nothing. The other print paths pass a parent widget into `makePrinter` and call `PrinterChoice::printed` afterwards. That call reports where a PDF went; this includes the CAD view and `PagePrint::print`. The layer print should follow the same pattern.

I pass `this` to `makePrinter` so any question it asks is owned by the view. I only call `printed(*printer, this)` when I created the printer, meaning `own` is set. When the caller passed a printer in, the caller chose the output and probably reports it itself. Reporting here too could give the message twice. The call comes after the try block, so a failed print still only throws and confirms nothing. A test should print a layer to a PDF file through the view's own printer and check that the recorded messages equal `pdfSavedMessage` for that path. It should also check that printing with a printer passed in records no message.